The preset-load tests are harder to read and trust than they should be. In the table-driven test for incomplete host extensions, the log lines expected after a failed load are not written down anywhere. The loop works them out from the success-case logs using a special case for the params-incomplete message. Each case should state its expected logs for a successful load and for a failed load on its own. The processing test's input generator also uses the non-standard M_PI macro, and its comment describes the signal wrongly. Both should be tidied so the tests stay portable and say what they mean.

Each row of the table in AnIncompleteHostExtensionIsLoggedAndNotCalled carries a name, a setUp lambda, expected rescan, loaded and error counts, and a single logsPerLoad vector. After the successful load the test compares Logs() with logsPerLoad. After the failing key it makes a copy of that vector and clears it when the first entry is kHostParamsIncomplete, because a failed load asks for no rescan. The expected result for the failure path is therefore never stated in the table. Someone reading the table has to work it out from an if buried in the loop body.

That rule also ties the failure expectation to the position and text of one constant. If a new case logged more than one line, or a params-related message that is not first, the rule would quietly produce the wrong expectation. I want the failure-path logs to sit in the row itself. Then every case says exactly what it expects, and the loop body is only assertions.

I could have kept one vector and added a boolean such as "failure also logs". That still leaves the test deriving its own expectations. Two explicit vectors are clearer. I am also reordering the struct fields so each vector sits next to the count it belongs to: rescans, loaded and logsOnLoad for the load, then errors and logsOnFailure for the failure. Short comments mark which phase each group covers.

A named presetLoadIncomplete vector keeps the rows short. The rows come out as follows. Without the preset-load extension, neither phase logs. When loaded or on_error is missing, both phases log the preset-load-incomplete message. Without the params extension, nothing logs. With params missing clear, the load logs kHostParamsIncomplete and the failure logs nothing. This reproduces exactly what the old derivation produced, so the test checks the same behaviour as before. The new form only makes it visible. I need to make sure every aggregate initializer matches the new field order. An initializer list with the wrong type would probably fail to compile, but a swapped count and vector might not be caught if the types happened to line up.

In EveryPresetLoadsAndThenProcessesToFiniteOutput, the input uses M_PI. That macro is not part of standard C++ and needs special defines on some toolchains. I will use std::numbers::pi, which means adding the numbers header. That requires C++20, which the build probably already targets; I should confirm this. Pulling 2π·t into a phase variable keeps the expression readable: 110.0 * phase and 1650.0 * phase + c. This is mathematically the same as before. Floating-point rounding may differ very slightly, which does not matter because the test only checks that the output is finite.

The old comment calls the input a "decaying chord". The signal is really two tones under an envelope that restarts every half second, because of fmod(t, 0.5). I will reword the comment to say that, and to say it opens the gate, moves the follower and reaches the limiter. No production code changes. The tests should still pin down the same things: rescan, loaded and error counts, and exact log contents for each phase of every incomplete-extension case.